The chart tests reach into ChartsPage's child widgets through accessors on the page itself: the plot, overlay, statistics view, file label, span list, series boxes and open-file button. Those accessors exist only for tests and widen the page's public interface. Tests should get to these widgets without the page having to expose them, and the assertions should stay as they are.

Right now the capture-trust test reads the peak guides through page()->plot()->guides(), both after twelve tests and again after chooseTest(1). Sibling tests call page()->overlay(), statistics(), fileLabel(), spanList(), seriesBox(kind) and openFileButton() in the same way. The page carries these methods only so that tests can inspect its children. I would rather move that lookup into a small test-side helper header, chart/ui/charts_controls.h, with free functions such as PlotOf(page) that locate the child widget. Then the page no longer needs test hooks. Friend declarations or keeping the public getters would leave the page's API shaped by its tests. The helper probably finds children by object name or type, so it has to return the same PlotView instance the page draws on.

In this file the change is mechanical. I add the include and replace both plot() calls with PlotOf(page()). The other test files need the same substitution, and ChartsReview's own plot() helper wraps PlotOf. The existing expectations have to keep passing: twelve peaks, the labelled set {5, 7, 8, 9, 10, 11, 12}, and a non-empty label for peak 1 after it is chosen. Whether the page's getters can then be dropped needs a check for any non-test callers.